The guest uncheckout flow takes a bare voice-server connection string, yet it still writes its log lines and fetches the lamp notifier through process-wide administration state that it never receives. The connection it is handed and the state it logs into can therefore belong to different sessions, and the flow cannot be exercised against a test or alternate administration context. Uncheckout should work entirely against the administration context its caller supplies: connection, log and notifier. It should behave the same way the lamp resync and password reset paths do.

Today `UncheckoutGuest` takes `const QString& connection` and uses it for the subscriber lookup, `IsHotelGuest`, the checkout of an existing occupant and the lamp calls. Every log line, though, goes through the free functions `logAdminStep` and `writeAdminLog`, and the lamps come from `administrationNotifier()`, which reaches for `adminState()` on its own. `UncheckoutService` is built from the room alone and logs through `logAdminStep` as well. So the function has two sources of truth: the connection its caller picked, and whatever global state the helpers happen to find.

That split is the real problem. A caller can pass a connection that does not match the administration state the log and notifier come from. A test cannot point the whole flow at a fake state without touching a global. The lamp resync and the password reset are moving to an `AdminState` parameter, so uncheckout is the odd one out.

I'll make the first parameter `AdminState& admin` and read `connection` as a const reference to `admin.voiceServerConnection` at the top. The rest of the body can keep using `connection` unchanged, so the database calls don't move. The alternative the old signature invites is to keep the string and add the state as a second argument. That keeps the mismatch possible, so I'd rather derive the connection from the state. The reference has to be non-const because `administrationNotifier(admin)` caches the notifier into `state.notifier` when it is missing. Password reset only reads, so it can take `const AdminState&`, but this path cannot.

The log calls become `admin.logStep` and `admin.writeLog`, with the same texts and the same `false` flags on the separator and the closing blank line. The `refuse` lambda now captures `admin` by reference next to `parent`. `UncheckoutService` gets `admin` as well, because its `agreed` prompts log their abort and forecast messages. It keeps a const reference as `m_admin`. That is fine because the service is a local inside `UncheckoutGuest` and cannot outlive `admin`, even though its destructor calls `resume(nullptr)` on every way out.

There are edge cases to keep steady. The early `InvalidSelection` return happens before any logging, and it must stay that way. The order of the separator, the start line and the messages for cancel, occupant and sync failure must not change. The lamp pauses around `SetMWIsForGuest` and `ForceMWISyncForGuest` stay where they are. If the notifier cannot be found, `lamps` is simply empty, as before. Callers that passed a connection string, probably the guest view form, need to pass their `AdminState` instead. I still need to check that the state they pass holds the connection they used to pass by hand.

A test should build an `AdminState` with a known `voiceServerConnection` and stub the hooks. It should then check three things: the uncheckout queries go to that connection, the log lines land in that state's log in the expected order, and the notifier gets cached on that same state. Cancelling at the first confirmation should leave the start lines, the found-user, extension, display-name and alias lines, and the bail-out line. Declining the service prompt should log the service's abort line through the passed state and return `ServiceInTheWay`.